The termination calculation's memory of calculation (the line-by-line explanation of each credit) has two gaps. Vested vacations are always explained as whole periods paid at S, even when part of a period was already taken or sold in a split vacation and only some days are still owed. The salário-família of the separation month, now a credit of the termination, does not appear in the memory at all. The memory should show how many days of each kind of vested vacation are paid and the matching formula. It should also list the month's family allowance with its quota, children and days, so the figures can be checked.

The memory lines for vacations describe the double vacation as "2 × S por período vencido além do último", with the quantity being only the count of periods. They describe the simple vacation as "1 período" paid at "S". That matched the old calculation, where vacationDue was S and vacationDouble was 2 × (C − 1) × S. The calculation now takes a per-period list of days still owed, vestedDays. It pays each period as S, or as S × days ÷ 30 when fewer than 30 days remain. It records vacationDueDays for the newest period and vacationDoubleDays summed over the older ones. The memory therefore has to say so, or a split vacation shows a value that contradicts its formula.

For the double line I put both the period count and the day total in the quantity. The formula says each older period pays 2 × S ÷ 30 × its unpaid days. That formula stays correct when those periods have a full 30 days. For the simple line I keep "S" as the formula when vacationDueDays is 30 or more, so the common case reads as before. Otherwise I use "S ÷ 30 × dias não gozados do período". The receipt rows label the simple vacation with days only when it is between 0 and 30 exclusive. The memory always shows the day count, which is fine, because it is an explanation and not a legend.

The salário-família credit is r.familyAllowance, computed for the separation month. I add a "62 Salário-família" line placed after the contract-break credit, as the rows place it. The base is the quota formatted with Money2. The quantity is the number of children (singular for one) and the contract days out of the days of the month. The formula notes that it is outside the INSS, FGTS and IRRF bases. The period is the separation's month and year. Tests should pin a split newest period (for example 20 days), a mix of full and partial older periods, and a dismissal mid-month with one and with two children.